The batch progress dialog decodes each file's preview on the GUI thread. A very large picture, around a hundred megapixels, can take seconds to decode, and during that time the window stops responding and Pause and Stop do nothing. Previews should load without holding up the dialog. When the batch has moved on during a slow decode, the preview should end up showing the newest file, not a stale one.

Today slotShowCurrentFileImage stores the path in m_strPreviewPath and starts a zero-interval single-shot timer. slotLoadPreview then calls loadPreview, which runs MGraphX::loadImageChecked, scales the result down and returns a QPixmap, all on the GUI thread. The timer coalesces requests made within one event-loop turn, but a single huge decode still blocks the loop. I'll move decoding onto a worker owned by the dialog, a PreviewLoader held in a unique_ptr. It decodes the newest requested path and drops any paths still waiting, then emits loaded with a QImage. loadPreview has to return a QImage because a QPixmap must only be made on the GUI thread. The GUI side converts the image when loaded arrives.

The loader member goes last so it is destroyed first, which joins the thread before the widgets it updates are gone. Because unique_ptr needs a complete type, the destructor moves out of line. For tests I'll add a static setPreviewDecodeForTesting to inject a decoder. Tests should check three things: decoding happens off the GUI thread, the event loop keeps turning during a blocked decode and then the newest path is shown, and paths waiting behind an in-progress decode are skipped.